The settings file written for an imported R/qtl data set is built by its own hand-written copy of the settings layout. That copy sits beside the shared settings writer, so any change to the file's labels, ordering or conditional sections has to be made twice, and the two can quietly drift apart. I want the import path to produce its settings file through the same writer the rest of the program uses. It must still keep chromosome lengths and QTL positions at full precision so they read back unchanged, and still write each QTL's variance as the square of its starting standard deviation.

Right now the import-side `settingsText` builds the whole run settings file itself. It writes the file names, cross and MCMC type, the Metropolis–Hastings radii when `metropolisHastings()` holds, the QTL model, the QTL and allele number priors, the per-chromosome lists, the flags, the run lengths, `radQPos`, `binRes` and the seed. The shared `formats::settingsText` already knows this layout for both the run and defaults kinds. What the local copy adds is two things. Chromosome lengths and QTL positions go through a local `exactReal`, the shortest `to_chars` text, instead of `fmtReal`. The variance list is computed on the fly as `sigQ[q] * sigQ[q]` instead of coming from `qtlVar`. Everything else duplicates the shared code, except that allele numbers go through `fmtReal` where the shared writer uses `wholeText`.

The reason for `exactReal` is real. An imported map carries positions in full double precision, and `fmtReal` goes through `fmtG`, which probably rounds. A position written that way would not read back as the same double, so the run would see a slightly different map from the one imported. The dialog path wants the opposite: it holds values as the user typed them, and `fmtReal` is right there. So the shared writer needs a choice of how map reals are formatted. I'll add a `MapReals` enum with `dialog` and `exact`, taking `dialog` as a default argument so existing callers keep their output. Inside the writer I'll pick `exactReal` or `fmtReal` once and use it for `chrLen` and `qDist`. `qtlVar` and the other reals stay on `fmtReal`.

`exactReal` has to move into formats, next to `fmtReal` in paramlines, since the writer now depends on it. It keeps its rule that any zero, including -0, is written "0", which matches `fmtReal`'s handling. Other code probably still calls `rqtl::exactReal`. A `using formats::exactReal` in the rqtl header keeps that name working without a second definition.

For the variance I'd rather not teach the shared writer about `sigQ`. Its contract is to write `qtlVar` over that list's own length. So the import function copies the settings, clears `qtlVar`, and fills it with the square of each `sigQ`. That keeps the list as long as `sigQ`, which should match `nQTL` for an imported set; that is worth confirming. An alternative is to make the writer square `sigQ` under a flag, but that would put one caller's convention into a format module.

Switching writers is not byte-neutral everywhere, and I need to check the differences. The shared writer formats allele numbers with `wholeText`, so whole allele counts come out as integers rather than through `fmtReal`. Its handling of blank lines, the MH block, the QTL variance radii and the analysis-type line also needs a look against what the import path wrote, so I know whether any reader or stored expectation depended on the old spacing. The defaults-kind output must be unaffected, since it takes the `dialog` path.

Tests should cover several things. A data set with lengths and positions such as 0.1, 12345.5 or values with many significant digits should round-trip exactly through the written file and the reader. A -0 or 0 position should come out as "0". The variance line should equal the squared standard deviations. The import's output should now equal `formats::settingsText` with the run kind and exact map reals. A dialog-originated settings object written with the default argument should produce the same text as before.